In the test helper that builds job blocks, the word "spec" is used loosely. The comment above `MakeJob` calls the method argument a "resource specification method". The local `CSchedulerResourceSpecifier` is also named `spec`. Elsewhere, a reply helper uses `spec` for a colon-separated "key:kind:value" string, which has nothing to do with resources. Readers can confuse the two meanings. I want consistent, descriptive naming: the scheduler block should read as a resource request, and the reply string should read as an entry. Behaviour must stay exactly the same.

Today `MakeJob` builds a `CSchedulerResourceSpecifier` in a local named `spec`. A switch on `method` configures it: 1 for job parallelization, 2 and 4 for a node list with the boolean false or true, 3 for nodes and cores, and anything else for cores and RAM. The object's address then goes into the seven-element `records` array, between `resources` and `options`, and each record becomes an `io::CBlock` named after its item. Nothing here is wrong. The problem is only the vocabulary. The same short word also names the parameter of `PutOut`, which splits a "key:kind:value" string on its first two colons. Grepping for "spec" mixes two unrelated ideas.

My plan is a rename only. The local becomes `request`, and the comment says "resource request method" to match. I keep the type `CSchedulerResourceSpecifier` and the `SetSpecify...` method names as they are, because renaming those would reach well beyond a test helper. I also keep the order of `records`. The block order is probably what callers index with `operator[]`, so the request block has to stay third. In `PutOut` the parameter becomes `entry`, and its parsing and `npos` checks stay the same.

I have to replace every use of the old local: all five switch arms and the array initializer. Otherwise the build breaks, which is at least obvious. No new test is needed. The existing tests that call `MakeJob` with each `method` value, and those that feed `PutOut` int and bool entries, should pass unchanged. That confirms the block layout and the reply contents did not move.